Today the program state that holds the channel image data also carries shell-only details: the programming port plus the help file flag and topic. The port should be owned by the main window's shell state. It should load at startup and save on its own. Image and settings logic should stay free of UI concerns.

Right now LoadSettings fills PortNumber on ProgramState together with DualToneEnable, FreqBand and Variant. SavePortSetting reads state.PortNumber, and openHelpFile sets HelpFileOpen and HelpTopic on ctx_.state. That mixes the window's concerns into the data the radio logic works on, so tests of image defaults end up asserting on a port string. I'll move these fields to ctx_.shell. LoadSettings then only handles the three image-related values. A separate LoadPortSetting returns the stored "ComPort"/"Port" text, defaulting to "1" and not trimmed, so " 3 " stays as is. SavePortSetting takes the port string directly. Form_Load assigns shell.PortNumber right after StartUpImage.

In this test the empty store should still yield "1" through LoadPortSetting, and the zero write count still holds because loading only reads. Elsewhere, the frmCom, ChoosePort and transfer tests need to use ctx.shell, and the HelpTopic check belongs on the shell. ChoosePort probably still trims before storing, and tests should keep pinning that.